Writing many contacts to a vCard file, or to a string, is slower than it needs to be. Each card's text is assembled on its own and then copied, and the streaming save builds a fresh contact for every card. Large exports should write cards straight into the output and reuse one contact from card to card, without changing the text that gets written.

Today each card is put together by a TCardBuilder that owns its own string. It reserves room up front and then appends property by property, and the finished text is copied into the file buffer or the result string. In the streaming SaveToFile, the caller's Next probably fills a new contact each time. That means every phone, email and address list gets allocated again for each card. I want the builder to write into a string it is given. Then the card lines land directly in the file's buffer or in the combined text, and the values get escaped in place instead of going through temporaries. Only values that contain line breaks, which are rare, still get assembled separately.

In the header I add private helpers. AppendCard appends one card, CardsText puts a chosen line end after every contact's card, and WriteCards is one writer fed by a next-contact callback. Both SaveToFile overloads can then share WriteCards. For the streaming overload I hand Next the same contact every time, and I document that it keeps its values, so Next has to set everything a card should carry. The export code refills its list entries by index for this reason. A test should check that the output bytes stay the same. It should also check that a row with fewer entries than the one before it does not leak old values.